ASCII lowercasing is written out again and again across the codebase. There are local Lower helpers, std::transform lambdas and std::tolower calls, and they differ a little. One of these sits in this file's case-insensitive tag matching. Every caller should use one shared, locale-independent ASCII lowercasing so behaviour is consistent and each copy no longer has to be maintained on its own.

This file keeps its own Lower(char) in the anonymous namespace. It maps only 'A' to 'Z' and leaves every other byte alone. StartsWithNoCase uses it to compare a lowercase pattern such as kStyleOpen or kStyleClose against the page text. Other places do the same job in their own way. Some use std::tolower, whose result depends on the locale for bytes at or above 0x80. PageScanner has a string LowerAscii, and the Outlook sim header has an inline char LowerAscii. I'm moving them all onto one header, platform/core/AsciiText.h, which provides LowerAscii for both a single char and a string.

Here I drop the local Lower and call LowerAscii(b) inside the comparator. The comparison itself does not change. The shared char overload has to lowercase A–Z only and leave bytes outside ASCII untouched. If it did not, the callers that used to rely on tolower could behave differently with non-ASCII input. A test should check that mixed-case tags like "<STYLE" and "</Style" still match, and that a name that only starts with the word, like "<styles>", is still rejected by the boundary check after it.